The grouped-payments query wizard hardcodes its six grouping columns (房管员, 小区, 含楼号, and so on) inside the wizard itself. Because of that, no other query can offer a grouping page. We now need a collection-progress query, "各小区/楼栋收费进度", that groups by its own columns, in its own order, under its own group title. In that query, ticking the building column must also tick the estate and hold it ticked. The grouped-payments query must keep working exactly as it does now: its building box is usable only while the estate is ticked.

Today addGrouping builds the grouping controls from a local table of six definitions. Each definition has a check name, a caption, an order box number, a view column and a result header. An order box Me_Line<n> is created only when orders.size() is less than d.order, and it is created with d.order as its number. That works only because the table's orders never skip a value. The estate/building pairing is found by position, grouping[1] and grouping[2]. The sync rule then disables the building box unless the estate is ticked, and unticks the building when the estate is unticked.

I'm moving the column list into WizardConfig as groupingColumns, using a GroupingColumn struct with QString fields. Each query then supplies its own columns, and groupedPayments carries the same six entries it has today. Order boxes are now created in a while loop numbered from orders.size() + 1. A gap in the configured orders therefore still yields consecutive Me_Line boxes, and orders[d.order - 1] is always valid. Estate and building are found by column name, XQMC and LDMC, instead of by index. The new query lists the estate first and the building second, so index lookup would point at the wrong controls. If either column is missing, the pairing logic is skipped entirely, so a query without one of them doesn't crash. A new buildingTicksEstate flag picks the other rule. Ticking the building ticks the estate and disables it; unticking the building re-enables it. For that case I return early, so the old sync never runs.

Alongside this, the config header gains groupingTitle and the flag. The query configs add tracking and groupedProgress. Mode 10 needs mapping to TFrm_9_PLFS and a computeReport case. The result windows need building. Tests should check three things. The grouped-payments controls keep their names, orders and the estate-gated building behaviour. In the new query, ticking 楼栋 ticks and locks 小区. A config with skipped orders still produces boxes Me_Line1 to Me_Line<n>.